A wage sheet withheld under the cumulative method gives no view of the withholding behind each row. Its columns are the fixed ones, the money columns and the hidden wageid, and nothing else, so whoever checks a month cannot see the cumulative figures that produced an employee's tax. The export shows no more than the window does. For cumulative sheets, the window and the export should show those figures per row, placed after the money columns, with a total in the totals row where a sum makes sense. The totals must stay right through edits, bonus merging, and temp employees being added or removed.

Today the model's columnCount is FixedCount plus the layout's money columns plus one, and wageIdColumn sits right after the money columns. The data method knows only two kinds of column: money columns, found through moneyIndex, and the fixed ones. The totals row sums m_totals, one entry per money column, which rebuildTotals rebuilds and addToTotals updates whenever saveEdited runs, a temp employee is added, or one is removed. None of it knows about withholding. The sheet now keeps WithholdingFigures per row, available through withholdingOf(i), but the model never asks for them.

My plan is a block of extra columns between the money columns and wageid, present only when m_sheet.isCumulative(). cumulativeCount() returns kCumulativeColumnCount or 0, and cumulativeIndex(column) maps a column into that block or returns -1, the same way moneyIndex does for money columns. wageIdColumn has to move past the block, or the hidden-column logic will read the wrong column. The titles, which rows have a value, and which columns are summed all come from the shared helpers CumulativeColumnTitle, CumulativeColumnValue and IsCumulativeColumnSummed. That keeps the window and the export in agreement. I could hard-code the figures in the model, but the exporter needs the same list, so a single definition is the better choice.

For totals I am adding a second vector, m_cumulativeTotals, and an addToTotals overload that takes a WithholdingFigures pointer. A null pointer does nothing, which covers rows without figures. CumulativeColumnValue can also return nullopt for a column, so the overload adds only the values that exist. In the totals row, a column that IsCumulativeColumnSummed rejects shows empty, because summing a rate or a per-person figure means nothing. I am not folding these values into m_totals, since that vector is sized and indexed by the layout's money columns.

The hard part is every path that changes a row. saveRow recomputes the row, so its withholding figures change too. withholdingOf returns a pointer into the sheet, so I copy the figures into an optional before saving, subtract the old copy and add the new one afterwards. removeTempEmployee needs the same copy taken before the row is gone. Its reset then calls rebuildVisible, and the subtraction of the removed row's money and figures happens after that call; whether rebuildVisible also rebuilds the totals still needs a look. Toggling "奖金并入工资" also recomputes a row, so the model gets setBonusMerged. It submits any held edit first, maps the view row to a sheet index, calls the sheet, and then adjusts both money and cumulative totals from before-and-after snapshots and signals the row and the totals row. addTempEmployee adds the new row's figures, and rebuildTotals resets and refills both vectors.

Other places need changes to match: the header gains the forward declaration, the new members and setBonusMerged, and the exporter writes the same titles and per-row values between the money columns and wageid. headerData returns the cumulative title for those sections.

Tests should check these things. A monthly sheet keeps its old column count and wageid position. A cumulative sheet gains exactly kCumulativeColumnCount columns, with titles in order. Row values match CumulativeColumnValue. Unsummed columns are blank in the totals row. The totals stay equal to a fresh rebuildTotals after an edit, a bonus-merge toggle, and adding and removing a temp employee, including under a department filter, where only visible rows count.